When an instrument is plugged in and its open has to retry because another program holds it, the retries let queued notifications run. If a second instrument arrives during that time, the manager can offer it the same port that is still being opened, because that port has no handle yet. The result is two devices claiming one port. A nested arrival should wait until the current arrival is finished and then be offered a port as normal. The existing retry-timing tests also assume exact timing, and they need to allow for the extra time that other work takes while the retries wait.

Right now CUSBManager::LowLevel_NewDevice walks the port table from 0 to kUSB_DEVICE_COUNT and hands the new service to the first free port. It then calls the owner's added callback, and the owner opens the device. If the device is busy, that open retries with one-second pauses. While it waits it lets the main event queue run, so another arrival notification can reach LowLevel_NewDevice in the middle of the outer call. The port chosen by the outer call still has no handle attached, so the scan sees it as free and gives it out again.

My plan is to have the manager notice that it is already inside an arrival and put the new one off. A counter member, fArrivalDepth, goes up when an arrival starts and down when it ends. A small RAII guard does both, so an early return or an exception cannot leave it set. If LowLevel_NewDevice is entered while the depth is above zero, it posts a closure to CMainEventQueue::Main() that calls LowLevel_NewDevice again through gManager, and it returns. The closure checks gManager for null in case the manager is gone by the time the closure runs. I considered marking the port as reserved in the table instead. That would touch every reader of the port state, including the worker threads under fPortLock, and it would still let a second open run nested inside the first. Posting keeps arrivals one at a time without changing anything else.

Edge cases. The deferred arrival can run while the outer open is still retrying, because the retries pump the queue. In that case it sees the depth still raised and posts itself again. By the time it runs outside any arrival, the single port may be taken, and it should then find no free port. The retry-timing tests in this file and the libusb one assert exactly 19 seconds of clock time. Running queued work between pauses can add time, so those checks become "at least 19 s and at most 21 s".

The new test uses a one-port manager and an owner whose first added callback calls LowLevel_NewDevice for another instrument. After the outer arrival the test expects one added call and port 0 open at location 0x01100000. After one Dispatch the postponed arrival must still have produced only one added call. The test then closes the port.